When the screensaver is asked to end, whether by SIGTERM from the daemon or by the user's input, the music keeps playing until the main thread finishes its current frame and stops the player. This can take a noticeable moment. The user is waiting to see the desktop, so the saver should go quiet and end at once, within a fraction of a second of the request.

Today the FluidSynth audio callback, FluidPlayer::Render, keeps pulling the synth and sending due messages for as long as the player runs. Only the main thread can stop the player, and it gets there only after Loop notices the quit and unwinds. If a frame is expensive, the carols keep sounding past the moment the run was asked to end. The rig class already has a Silence routine that zeroes every output buffer, used as a private static there. I want Render to call the same routine as soon as QuitRequested() reports true, so the audio thread mutes itself without waiting for anyone. QuitRequested lives in platform/signals.h, and it has to be cheap and callable from the audio thread. That probably means an atomic flag, which I still need to confirm. Because of that one use, Silence moves out of the class to namespace scope, so both the rig and the player share one definition.

This is only the audio half. The main loop also has to check QuitRequested before each view's frame. The fullscreen and xscreensaver paths should bound how long the run may take to end after a quit, and the xscreensaver path should also watch for the daemon destroying its window. A test should check that once a quit is requested, Render fills every output channel with zeros for the full len and returns FLUID_OK. It should also check that the playback position is not advanced on that path.